Reverse-auditing an advance after receipts or payments have already drawn on it currently goes through. The partner's advance balance ends up below zero. Such a reversal should be refused and leave nothing changed, until the receipts that used the advance are reversed first.

Today the advance posting just calls movePartner with sign times amount. On unaudit of a positive advance, it lowers the partner's advance column without any check. The test script even records this: after receipts used up K001's 500, "unaudit A1" leaves ys at -500 and bank at 0. I want the lowering done in a single conditional UPDATE that requires the column to be at least the amount. If no row is affected, I return a new AdvanceUsed result, or throw if the partner doesn't exist. Doing the check inside the statement avoids a separate read that could race. Taking back a negative advance raises the balance, so it keeps the plain path. The new result needs mapping in BillActions and in the test's resultName.

The script should pin down the new behaviour. First, unaudit A1 is refused with AdvanceUsed and nothing moves: ys stays 0 and bank stays 500. Second, after unaudit K3 the balance is only 200, so it is still refused. Third, after unaudit K1 the balance is 500 and the reversal succeeds, ending at ys 0 and bank 0.